Text listings need left-aligned columns, but padding by byte count misaligns any entry with multi-byte UTF-8 characters such as an em dash. I want padding that counts code points and, like Python's str.ljust, never shortens an over-long entry, so columns line up.

The UTF-8 helpers already have `length`, which counts code points, and `prefix`, which takes the first max_chars code points. What is missing is a left-justify step. If a listing pads with something byte-based, such as comparing `size()` to the width, then "\xe2\x80\x94" counts as three bytes, gets no padding, and the column slips. I plan to copy the input and append `width - length(utf8)` spaces only when the code-point count is below the width. I do not want to combine this with `prefix` to clip long entries, because Python's ljust never cuts, and losing text is worse than a ragged line. This also counts code points, not graphemes, to match Python's `len`, even though `grapheme_count` exists.

The tests need to check three things. A single three-byte em dash with width 3 must get two spaces. "abcd" with width 2 must come back unchanged. An empty string with width 2 must become two spaces. The declaration in the header should say that longer text is kept whole.